Formatting an average as text with one decimal (e.g. "12.3") always goes through the general whole-number formatting path, which is slow for such a hot, common operation. Ordinary-sized averages should format faster while producing exactly the same text as today.

Right now averageText rounds the average to tenths, special-cases zero so it never prints "-0.0", then calls wholeText on the absolute tenths and splits the resulting digit string: everything but the last digit becomes the integer part (or "0" when there is only one digit), and the last digit follows the point. wholeText probably goes through printf-style formatting, and building a temporary string plus a substr for every call is wasteful when almost every average is a modest number.

I want a fast path for values whose magnitude is below 1e15. Those fit exactly in a long long, so I can cast, write whole / 10 with std::to_chars into a small stack buffer and append '0' + whole % 10 after the point. A single-digit value like 7 becomes "0.7", because whole / 10 prints "0", which matches the existing "0" prefix. The sign and zero handling stay as they are. Larger or non-finite values keep the old wholeText route, so infinities and NaN still reach it. The file probably needs the charconv header included. Tests should compare both paths for small, single-digit, negative, and large values, plus values at the 1e15 boundary.